When a purchase order whose stock cannot be prepared is cancelled with "取消订单", any line whose cancellation application still waits for approval keeps its own state. Its application stays open, and the part card still shows it waiting. The order's cancellation already does what those applications asked for. Such lines should be cancelled with the order. Their applications should close as approved by the user who cancelled, with a remark saying so, so the list and cards read correctly.

Today cancelOrder moves only lines that are empty, pending or confirmed to cancelled. A line with an application keeps its mark. Its OCGA row stays Waiting and POR1.IsRtApply stays 1, so the card still shows the RtApply label. I will widen the line update to include those lines, probably including the state an older server gave them. After that, within the same transaction, I call a helper in the cancellation namespace. The helper approves the OCGA rows still Waiting for this order whose PartID is among its now-cancelled POR1 lines. It fills AprRemark with the closed-with-order text, AprMan with the user, and AprDate with now. AprManName is taken from Users the way the list shows names, falling back to UserName, or to an empty string if the user is missing. It then clears IsRtApply on those cancelled lines.

The helper returns the number of applications it closed, in case the caller wants it. I am keeping the close in the cancellation area rather than writing OCGA SQL inline in PurchaseSolution, so application rules stay in one place. The approval is restricted to Waiting rows so already decided applications are left alone.

Tests should pin down four things. The waiting count drops and the approved count rises by the number of closed applications. Both lines end up cancelled with IsRtApply 0. The remark, approver and name are as expected. A new application on a part of the cancelled order is refused. The card's RtApply label should also disappear.